The encoder's match search quietly saves the level‑0 hash bucket it looked up in a member field. The main loop then reads that field back to insert a literal position into the chain. This hidden coupling between two steps is fragile: whether the insert uses the right bucket depends on call order and on nobody else calling the search in between. The bucket should pass openly between the caller and the search, with no leftover state. Separately, the run‑end check should use the project's existing same‑byte helper rather than an inline multiply trick.

Right now `find_match` computes `hash_of<0>(pr)` itself and stores the result in the member `searched_bucket` before it walks `head[0][bucket]`. The encode loop calls `find_match`, and if the length is at or below `kThreshold` it emits a literal and calls `insert(r, searched_bucket)`. That is correct only because nothing runs between the two calls. It is a side channel, though, and any later call to `find_match` (a lazy‑match probe, say) would overwrite the field. The literal would then go into the wrong chain. The member also makes `Encoder` carry state that means nothing outside one loop iteration.

I'll have the loop compute `bucket = hash_of<0>(at(r))` once and pass it into `find_match` as a parameter. The same local then goes to `insert`. I also considered having `find_match` return the bucket through an out‑pointer, like `distance`, but the caller already has what it needs to hash, and hashing up front keeps `find_match` free of side effects. Then `searched_bucket` can be deleted. The hash and the buckets used stay the same, so output should be byte‑identical. I still need to grep for any other caller of `find_match` or reader of `searched_bucket` and update or remove it. The clamp of `len` to `input_size - coded` is unchanged and does not touch the bucket.

In `run_ends_at`, the test that the 8 bytes before `t` all equal `t[-1]` is written as a `load_u64le` compared to a byte times `0x0101010101010101`. `one_value<8>(t - 8)` says the same thing directly, assuming it checks that all 8 bytes are equal, which I should confirm. That gives the same result for those bytes, which are all `t[-1]`. The `u >= base + kMinRun` guard stays first, so the read before `t` is still protected. A test should compress a mix of literal‑heavy and run‑heavy inputs and check that the output is unchanged and round‑trips.